When the host process is stopped or stalls for a while (a debugger, SIGSTOP, a machine swapping), it comes back and treats every player's silence over that time as real. It then announces them as disconnected, or counts the time against a turn. That time should count for nobody, so that nobody drops merely because the host could not hear.

The engine measures silence from each link's lastHeard, and turn waits from m_turnSince, against the clock it gets through advanceTo. If the process is frozen for a minute, the next advanceTo sees a minute of silence from everyone, and heartbeats that could not be answered start dropping players. Freezing the clock inside advanceTo would be wrong, because held seats' grace should keep running. So I plan to let the engine be told how long it did not run, and to shift since, lastHeard, loggedInAt, m_turnSince and any return grace forward by that amount, for taken links only.

The server detects the stall with a periodic pulse. A gap much larger than the period means the process stopped. The test in this file should call clockStalled(60'000), advance the clock by the same amount, and check that no CMD_playerdisconnected appears. After one more HeartbeatIdleMs it should still see none, which shows the shifted times hold up.